The test sources no longer match the project's formatting style. Many lines run past the width the formatter now allows, and long brace initializers and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a large set of unrelated edits, and a formatting check would flag them. I want the PNG decoder tests, and the neighbouring test and fuzz sources, laid out exactly as the formatter produces them. No test should change what it checks, so future changes show only their real content.

Today the PNG decoder test is formatted for a wider line than the formatter's current limit. Several statements sit on one long line. These include the crc computation in putChunk, the DecodePng call that builds the huge result for the 30000 by 30000 header, and the QCOMPARE of pngOpenErrorMessage against the Catalan "S'ha produit un error en obrir" text. Some PngSpec aggregates were hand-wrapped, with the leading fields packed on one line and the pixel vector on the next. The png_set_IHDR call splits its arguments at a point the formatter would not pick.

None of this is a behaviour problem. The cause is drift between the code and the formatter configuration. Each time someone runs the formatter on a file they touch, it reflows everything nearby, and reviews fill with noise. The fix is to accept the formatter's output wholesale rather than adjust the configuration to fit the existing hand layout. The configuration is the agreed style, and other test files and the fuzz entry point are being brought into line the same way. Bending the style to match one file's wrapping would only move the inconsistency somewhere else.

Where the formatter breaks a braced initializer, it does not keep my two-line packing. For rgbaPixelsBlendOverTheBackground and rgba16, the PngSpec fields each get their own line, with the pixel list last. For rgb16, it breaks right after the opening brace and puts one field per line. For the 16 by 16 spec in badFilesGiveTheReadMessage, everything fits on one continuation line after the brace. The list of bad inputs is laid out in two aligned columns. These layouts look uneven next to each other, but hand-tuning them would defeat the point. I take what the tool emits.

The edge cases are about meaning, not looks. In the ini test in another file, a long string literal gets split between a key and its value, between "ShadowPos=" and "2\n". Adjacent literals concatenate, so the bytes passed to loadFromBytes are unchanged, and the same holds for the split QByteArray expectation. A trailing comment such as "the same section opened twice" follows its statement onto the wrapped line and still annotates the same assertion. The include order changes in two test files, where the tested unit's header now comes first. That is also the formatter's doing. It probably relies on include grouping rules, and I should confirm that moving those headers exposes no missing include in them.

Beyond this file, the GIF test, the fuzz target and the table-text test get the same treatment, and anything else the formatter touches needs a look. I should also check that any CI formatting step points at the same configuration. Otherwise the files will drift again.

For verification, no new test is needed, because no assertion, expected value or input changes. What must hold is that the existing suites still build and pass unchanged. That includes the Catalan error strings, the kReadError prefix and "massa gran" checks, and the pixel comparisons. Running the formatter again over these files should then produce no further edits.